A trial is run today by passing its grid-point count and its tolerance as two loose arguments. The plan for the scored bin is then looked up separately by transform size, and any size that is not the coarse one gets the refinement plan. Nothing stops a caller from pairing a point count with the wrong tolerance or plan. I want each of the two kinds of trial to travel as one unit, so callers cannot mix them up. The exactness tests should keep checking only bit-for-bit agreement with the straightforward computation. How much work the plans save should be checked with the benchmarks, not here.

Right now `run_trial` and `reference_trial` take `n` and `tol` side by side, and `run_trial` turns `n` into an nfft with `spectrum_size(n).nfft`. It then fetches the pruned plan from `trial_plan(nfft)`. That function holds two statics and returns the coarse plan only when nfft equals `coarse_nfft`; every other size silently gets the refine plan. Every caller has to keep the pairing right by hand. The fast-path test pairs `coarse_points` with `coarse_tol` and `refine_points` with `refine_tol`, the fuzzer's `check_trial` does the same, and the trial benchmark picks a tolerance from `n`. One slip in any of those gives a trial that is scored against the wrong tolerance or the wrong plan.

I'd bundle the point count, the tolerance and the plan into a `trial_kind`, made once each by `coarse_trial()` and `refine_trial()`. `run_trial` then takes that instead of `n, tol`. The scored bin can come straight from the plan as `plan.k0 + 1`, and the transform size from `plan.nfft`, so nothing is looked up again per call. I prefer this to keeping `trial_plan` and only checking the pairing at run time: with a kind there is nothing left to pair. A `static_assert` that `scored_bin` gives 65 for the coarse size and 33 for the refine size keeps the bin arithmetic pinned at compile time. `reference_trial` has to accept the same kind, so the straightforward computation reads its points and tolerance from the same place. The fuzzer and the benchmark callers move over too.

In this test file the trial-exactness test loops over the two kinds instead of `(n, tol)` pairs. It still covers the same `nx0` values, from 0 samples up to 120000. The failure message prints `kind->points` where it used to print `n`.

The pruning test, `TheProgramsPlansComputeOnlyTheBinsTheyRead`, and its `pruned_share` helper come out of this file. Whether a plan skips enough butterflies is a performance property, not a correctness one. The benchmarks are where a regression in it matters. There the same share can be reported as a counter, and a benchmark can fail when the share reaches 0.2 for a trial or 0.7 for a window. The header comment should then say that this file checks exact bits only and leaves the work accounting to the benchmarks. What this test still has to pin down is that, for both kinds and for every `nx0`, the fast and reference trials both find a bin and agree on `frq` and `pt` to the last bit.